A table read from a lookup file and saved again does not always read back the same. For example, an empty record in a one-column table disappears. Reading and writing should round-trip exactly, and both should be checkable on text in memory so tests and a fuzzer can use them.

Right now load reads the stream line by line with getline and skips empty lines, and save builds the text and hands it straight to replaceFileAtomically. Neither can run without a file. I will split each into a text form, loadText and text, keeping load and save as thin wrappers. load then reads the whole file through rdbuf, checks bad(), and prefixes the path onto lastError_. loadText has to reset rows_ and trim fields_ back to knownFields_. It also has to strip a carriage return before each line feed and drop a byte order mark, as load does now.

The cause of the lost record is that the empty record of a one-column table is written as a blank line, which the reader skips. I could stop skipping blank lines, but then trailing blank lines in existing files would turn into records. Instead, text writes a lone tab, and the reader ignores cells beyond the named columns. I will note both rules in the header comment. A test should round-trip fuzzer cases: this one-column case, unknown columns with escapes and carriage returns, and a date before year 1000.